A function that has keyword-only parameters and whose body changes its own __kwdefaults__ dict in place can crash the interpreter or read freed memory. Deleting or replacing a key while the call is still running does this. Today the call keeps a hold only on the dict object, not on the values in it, so a default bound into a parameter can be freed mid-call. Keyword-only defaults should stay valid for the whole call, however the body edits __kwdefaults__.

At present `bind` takes borrowed references to `fn->defaults` and `fn->kwdefaults` and stores them in the `Bound` result. `bind_or_throw` then fills any empty keyword-only slot with the value from `PyDict_GetItemWithError(fn->kwdefaults, ...)`, which is borrowed too. Holding the defaults tuple is enough, because a tuple cannot change. Holding the dict is not, because the dict itself can change. If the body runs `f.__kwdefaults__['x'] = other` or `del f.__kwdefaults__['x']`, the dict drops its reference to the old value. The slot still points at it, so it may now be freed memory. The comment on `defaults_` and `kwdefaults_` says both containers are safe because the call owns them, and that is true only of the tuple.

One option is to incref every kwdefault placed into a slot. That would mean tracking which slots are owned, whereas the slots are all borrowed today. Instead I make one `PyDict_Copy` of the function's kwdefaults, only when a keyword-only slot is still empty, and look the defaults up in that copy. The copy goes into `out.kwdefaults_`, so the `Bound` owns it for the whole call. Nothing else can change the copy, so every slot borrowed from it stays valid. The copy is made lazily, so calls that pass every keyword-only argument don't pay for it. `bind_or_throw` gets a new reference parameter for this, and `bind` no longer borrows `fn->kwdefaults` directly. The comment on `Bound` also needs updating to describe the copy.

A regression test should use a function with a keyword-only default that is a fresh object. The body deletes or overwrites that key in `__kwdefaults__`, then uses the parameter, and the test checks that the original value is still intact. A second test should check that a missing keyword-only argument still raises the same error as before.